Marking corner folds is slow on flattened curves. Almost every joint on such a curve turns only about a degree, yet each one still pays for an acos before it is rejected. These gentle joints should be skipped cheaply, and which joints get marked must not change, down to the last bit near the 12-degree ramp start.

Today foldJoint clamps dot(dirB, dirA), takes pm::acos of it, and only then compares theta against kTurnRampStart. On a polyline made by flattening a curve, nearly every joint is well below that threshold, so the acos is wasted work. I can test the cosine directly first. If cosTurn is above cos(12°), the turn is certainly below the ramp start, and the function can return false right away. I don't want to replace the acos comparison outright. Near the boundary, the rounding in acos decides which side a joint lands on, and a pure cosine test could flip a few of those results. So the early exit gets a 1e-9 margin, far wider than any acos error. Joints inside that margin still go through the exact acos check, and the results stay identical.

A test should sweep turns randomly within a few 1e-7 rad of kTurnRampStart. For each one, cornerFoldMark's marking should match acos(clamped dot) > kTurnRampStart exactly, and the sweep should produce enough marked and unmarked cases to mean something. A benchmark on a gentle wave should show the gain.